Several report tests each copy the same steps to run the report window's "&Print" into a PDF. The steps are: set the output override, open the window, choose, answer the closing message, print, close, then clear the override and the print object. I want one shared way to do this, so the copies cannot drift apart and so every test cleans up the same way.

Right now this company-reports test makes a PdfTarget and sets it as PrintReports' output override. It starts mode 1, ticks every chkReports box and chkYear[1], answers "Report(s) sent to printer.", then clicks print and closes. It then clears the override and the print object and resets the PDF. The employee-reports test and the CLI locale test repeat nearly the same block. That makes a good case for a helper in the report window session header. The helper takes the mode, the path, the prompter and a callback that sets the choices. It answers the closing message itself, tears everything down, and returns whether the window opened.

The callback has to run before the closing answer gets scripted. That ordering lets the employee test queue its own "vehicles match" question first, so the prompter's answers still come in the order the run asks them. Because the helper returns false when there is no window, this test can keep its ASSERT with a "no report window" message. Cleanup must happen even when the window fails to open, and resetting the status box there as well is sensible. The PDF must still be closed before the test reads it. The existing checks, which assert no reporter failures after session.End(), should keep passing unchanged.